Today the work chooser writes the student's choice straight into the main window through global pointers and its own click handler. That couples the dialog to the bench and makes tests patch globals. The chooser should only report which work is selected and close with OK. The start-up sequence should own how that choice reaches the bench.

Right now Tform_WorkType carries a bGoClick handler, and there is an extern form_WorkType global. The tests reach through form_Main to check rg_Type after pressing "Выбрать", which shows the handler writes the chosen work into the main window directly. Main-window tests even build a throwaway chooser, set rgMain and call bGoClick just to get the write. Because the dialog knows about the bench, it can't be used or tested on its own, and the order of start-up depends on globals being set up.

I'll strip the chooser down to a plain form: rgMain is the selection and bGo closes it with OK. The start-up sequence in model/startup.h then reads the selection and issues the step that writes the choice into the bench. I'm doing this instead of keeping the global and just moving code, so nothing holds a reference to a live chooser. Tests then need to drive the sequence: run the chooser step, feed its result and selection back into the sequence, and run the Chosen step. They should check that pressing "Выбрать" at once gives OK and work one, and that rg_Type's click count matches the direct write.